When a unit or type name is very long, the "change unit type" confirmation asks its question with the full names, so the box can grow wider than the display. The question should cut names too long for the screen. The dialog test must expect the same cut text.

Today CTypeDialog::ChangeType builds the question by plain concatenation of the fixed text with unit->Name and Name, and passes it to wxMessageBox. DialogTest::ChangeShownUnitsType builds the same string the same way and hands it to ExpectMessageBox. I am moving the dialog to a CQuotingMessage from messagebox.h. It is made of fixed pieces and quoted names, and FittedMessageBox shows it with the names cut to fit. After that, the literal concatenation in the test no longer matches what the box shows whenever a name gets cut.

I don't want to copy the cutting rules into the test. Instead the test builds the same CQuotingMessage, piece by piece, and calls Fit with MessageRoom(t) and MessageTextWidth. That way it asks for exactly the text the box produces for that dialog. Short names should come out unchanged, just as before. Whether the cutting itself is correct, including wide names and the \r\n break, belongs to messagebox_test, so I only note that here. This test only needs to confirm that the dialog uses the fitted text.